When the replay tool starts a record whose computer setup cannot be drawn again, it ignores the failure and goes on timing moves against the wrong position. It should stop at once, give the record's file name and the reason, and exit with a failure status. Its usage text should also say where the designed setups database is looked for.

Right now main builds a gamereplay::TGameReplay, switches off AskBeforeComputerMoves and calls replay.Start() without looking at the result. Start can fail, for example when no designed setup drawn matches the record's, and it reports that through SetupFail. The tool still goes on to set the skill and time limit and replay the game, so its timing verdicts would be about a board the record never had. I check Start's return value. When it is false I print the file and replay.Error to stderr, prefixed "tavikreplay:", and return 1, the same way other usage and load errors exit. I do this rather than retrying or skipping the record because a wrong position makes every later measurement meaningless.

The replay class now installs Setups.mdb through GetDataFolder(): TAVIK_DATA_DIR if set, otherwise the library's own folder. Before, it gave up quietly when the variable was unset. The usage comment should describe this, since it is the likely reason a designed setup is missing. A test should pin down that a record whose setup cannot be reproduced exits with status 1 and prints that message, and that a good record still replays as before.